A recent-transfer entry decodes its `mimeTypes` list whole, with one string per file. For a large transfer that list can run to tens of megabytes. All of it is parsed and kept, yet the row's icon only needs the first type and the set of content categories present. Decoding should keep just the types that change the icon. The result must be the same whether an entry arrives alone, inside a recent-transfers list, or inside a transfer completion, and whether it comes from text or an already-parsed value.

Today `RecentTransfer::fromJson` maps the whole `mimeTypes` array through `JsonValue::string`. Parsing the text into a full nlohmann tree has already put every string in memory by then. Trimming only in `fromJson` would shrink the record but not the peak memory use. So I need two paths. The first is a sieve applied while parsing, through a callback that drops array elements under a given key. Each of `RecentTransfer`, `RemoteTransferCompletion` and `RecentTransfersResponse` gets a `parseJson` that `decodeJson` picks up. The second is the same sieve in `fromJson`, for callers that hand in a `JsonValue`. The rule keeps the first type, then the first type of each category not yet seen, using `contentCategory`, with a bitset sized up to `ContentCategory::unknown`. The sieve has to reset at the start of each array, because a response lists many entries. The parse callback also has to track depth, so that an array nested inside the list, or a value that merely equals the key string, is left alone. Non-string elements pass through untouched, but they still count toward the element index.

The test builds 100,000 alternating octet-stream and png entries, followed by types that differ only in case and whitespace. This checks that `contentCategory` decides membership rather than string equality: the exact kept vector is the first type, png, " Text/Plain" and the zip type. The test checks that result through `decodeJson`, through `fromJson`, for the second entry of a two-entry list (which proves the per-array reset), and inside a completion.